If two messages are posted to a message window before delivery starts, and the first one's procedure waits in a nested pump, the second message never arrives during that wait. A nested pump should deliver everything queued behind the current message, as a real nested message loop does.

Right now Dispatch reads and resets the eventfd before it pops anything. Push writes to the fd on every post. So when WM_USER and WM_USER + 1 are already queued, the counter gets cleared as soon as delivery begins, while both messages are still sitting in the queue. When the WM_USER procedure calls PumpUntil, the wait sees an fd that is not readable and never calls Dispatch, so the second message stays in the queue until the outer loop comes back to it. Adding another write inside Dispatch would only cover up the problem. The real fix is to keep "the fd is readable" equal to "something is queued".

So Pop should reset the eventfd only when it finds the queue empty, and Push should write only when the queue goes from empty to non-empty, counting the overflow list as part of the queue. The fd stays readable until Pop finds the queue empty, so the one write is enough. The new test posts both messages and, inside the WM_USER procedure, pumps until the second message has been delivered. It then checks the final order. The existing nested-pump and WaitMessage timeout tests should still pass.